When a recording is cleared, either by File > New or by switching the interface language, the graph windows keep what the old recording showed. The delta cursors and their read-outs stay, the zoom level stays, and cursor 1 still shows its old reading. Each window should go back to its initial view: one cursor, empty read-outs, and the base zoom.

Today a graph window's state changes only through the zoom path, which adjusts the zoom, the scrollbar, the x axis and the zoom label, through the legend toggle, and through the cursor handlers. Nothing puts a window back the way it was, so after New or a language change the delta cursor, the cursor 1 reading and a zoom such as "/ 5" stay on screen over a recording that no longer exists. I'll add one per-window routine next to zoomer_fenetre. It returns early if the window is not a graph, with the same fenetre_graphe guard. If nb_curseurs is above 1 it drops back to a single cursor and removes the delta read-outs with retirer_delta. It then forgets cursor 1, empties lect_x and lect_y, and sets zoom_index to ZOOM_INDEX_INITIAL and zoom to table_zoom[ZOOM_INDEX_INITIAL]. The scrollbar goes back to NB_RELEVES_MAX, VUE_DE_BASE and value 0, and the axis and zoom label are refreshed the same way zoomer_fenetre does it. That needs the cursor and legend headers.

The New and language-switch paths still need a look to make sure they call this for each graph window. A parameterised test should cover both routes. It should move cursor 1, show the legend, turn on the second cursor and zoom out twice, checking that the label reads "/ 5". After New or the language switch it should check that the delta read-outs are gone, the lect_x and lect_y read-outs are blank, and the zoom label shows the initial zoom again.